On the environment tab, the monthly albedo and monthly Earth infrared fields do the same job: each one commits to whichever month its list shows, checks the value against its own domain, and then refreshes that month's cell in the chart. Today each field has its own copy of this wiring, and the copies differ only in the box, the month list, the array, the domain and the chart column. Either copy can drift from the other without anyone noticing. I want both fields to share one definition, with exactly the same behaviour as now.

In the constructor, `env_txt_albedo_` and `env_txt_ir_` each get a `bind_field<float>` call. Each call has a target lambda that reads its combo box's `currentIndex()` and returns the matching slot of `g_env.env_albedo_month` or `g_env.env_ir_month`, or nullptr when the index is outside 0..11. Each uses `in_domain<float>` on `pow_dom::albedo` or `pow_dom::earth_ir`, ignores Enter, and after the commit calls `set_chart_cell(m + 1, column, general_text(...))`, with column 3 for albedo and 2 for infrared. The two calls are the same code with five slots. Nearby files are moving repeated bindings into local lambdas, for example an axis binder on the control tab and a ratio-pair binder on the cells tab, so I'll follow that style here.

I'll write a local lambda that takes the line edit, the combo box, a reference to the 12-float array, the domain and the chart column. Inside it, a small `month` helper returns the current index, or -1 when that index is out of range. The target returns nullptr for -1. The post-commit step reuses `month()`, so the index is still read at commit time, as it is now. The array is bound by reference to the global `g_env` members, so the captured references stay valid. The domain is only used while binding, to build `in_domain<float>(d)`, so nothing keeps a reference to it afterwards. The old post-commit code indexed with `m` unchecked, and the new code does the same with `month()`. That is probably fine, because the post-commit step should only run after a non-null target was stored to, but I still need to confirm that in `bind_field`.

Nothing else has to change. A test should pin down three things. A valid albedo entry for a selected month is stored in `env_albedo_month[m]` and shown in chart row m+1, column 3. An infrared entry goes to `env_ir_month[m]` and column 2. With no month selected, a commit changes nothing.